The archive's remaining readers (the unclean-session list, restoring a session, and loading a session's records) still report an unreadable file by throwing, unlike LoadSweeps, which already returns a Result. The main window's restore offer and history loading should handle these failures as returned errors. The archive's failure text should still reach the user, and no exception should escape from inside the progress runs.

Today MeasurementArchive::UncleanSessions, Restore and LoadSession wrap the Result-returning helpers in OrThrow, which turns an error into a SqliteFailure. In TFImpixMain::OfferRestore I catch Failure around UncleanSessions and return quietly, because ArchiveTx already says why. The Restore call inside RunWithProgress and the LoadSession call in HistoryBtnClick have no catch at these call sites, so an unreadable archive throws from within the worker lambda. Once those three readers return Result, OfferRestore keeps its behaviour: if the Result is empty it returns early, otherwise it iterates *sessions. Restore and LoadSession results go through Shown, which I expect, though I still need to check, is the existing way to present a Result error and yield the value or an empty one, as done for LoadSweeps.

Beyond this caller, the header's comments need to say the Error carries the failure text. The moved-aside loop must skip unreadable files instead of catching. When LoadSessionRecords fails there, it stops that file. Any other callers of these readers still need a look. Tests should pin down that a missing or unreadable archive gives an error from UncleanSessions. They should also check that a damaged moved-aside file is skipped while the main archive's sessions are still listed.